Creating a new profile accepts names far too long to ever be saved. A name of some 234 letters is taken without complaint, yet every later save of that player's file fails, because the temporary file a save writes first has a name longer than the program folder allows. The player loses their progress with no warning when the profile is made. The chooser should refuse such a name at once, leave the profile list untouched, and say why: how long the player file's name would be, and the longest profile name that would work. A name one byte shorter must still be accepted and must save.

Today `NewPlayerProfile` only runs `CheckTypedFileName` on the typed name, which deals with characters rather than length, and then creates the profile. The file a profile needs is `PlayerFileName(game, profile)`, roughly game name, underscore, profile name and ".plr". A save first writes a temporary file whose name is longer still. So a name can pass every current check and still produce a player file whose temporary name cannot exist in the folder. Nothing catches this until the first save, and then it is too late.

I'll add a length check next to the existing one. It compares each player file name against `LongestSavedName(s.ProgramFolder)`, the longest name that can actually be saved in that folder with the temporary file's extra length counted. I prefer this to a fixed byte limit. A fixed limit would guess at both the temporary suffix and the file system, and it could drift from what a save really does. The profile gets a player file per game, so every named game in the catalogue has to be checked, and the first one over the limit gives the message. On a first start no game may have been read yet, so the catalogue must be rebuilt before the loop. `PlayerFileName` has a form that reports a refused name through an out parameter, and I'll use that form. The allowed length is the profile name's size minus the overrun, clamped at zero so the unsigned subtraction cannot wrap. When the check refuses, it uses the same `Refuse` path and returns false, so the profile file stays as it was.

The test needs real game content, so it copies the content folder into the test folder. It also needs a collection holding at least one card, since an empty collection saves no file and would tell us nothing. It computes the allowed length from `LongestSavedName` and the length of "Mosslight_w.plr", and asserts that this is above 200 to keep the test meaningful.

The test should pin the boundary exactly. At allowed+1 and at 240 letters the chooser stays open, the profile file is unchanged, exactly one message is shown, and a direct `SavePlayerReason` of that name really fails. The message should begin with the too-long text and a byte count of letters plus 14, and it should name the allowed length. At exactly the allowed length the profile is created, no message appears, and the save succeeds.